When the script thread does not stop after the call, the host still frees the session and unloads the library, so the thread can end up touching freed state. The exit statuses also run together. A host window that cannot be made reports the same status as a missing library, and a --raw or --report file that fails after the call reports a usage error. Each of these cases should get its own status, documented in the header comment.

Today CallCommand keeps HostSession as a local and calls StopScript without looking at its result. It then always runs CloseHostSession and FreeLibrary. If the script thread outlives its stop, it still uses the session and the library's windows, and that stack session is gone once CallCommand returns. My plan is to move the session into HostRun, so it lives as long as run does in main. I will record in run.scriptStillRunning whether the stop failed, and skip both frees when it did. Even then, returning from main would tear down run and the session while the thread may still be running. So in that case main calls ExitProcess with the EndStartMark status. That ends the process with everything still in place, instead of running destructors. FaultIfAsked still runs before this.

The exit codes are split as well. A window that cannot be made becomes ExitNoWindow (11), and the library is freed on that path. A raw or report file that fails after the call becomes ExitOutputFailed (10). The header comment must list both. Tests should check these points:
- A stuck script thread ends the process with the right status and no crash.
- A failed window returns 11.
- An unwritable report returns 10.
- --report naming the same file as --raw is a usage error.